On the FUSE volumes, a file made right after another was deleted can show up under the deleted file's number. This happens because the backing file system hands the freed inode straight to the next file, and ext4 does this at once. The application tells items apart by file number, so during a burst of deletes and creates it takes the new file for the old one. The number a file reports should stay stable for as long as the item exists, including across remounts, but should never pass to a different file. The path resolver should find an item by that number.

Today the mount reports each item's backing inode number as its own. The existing test pins that by asserting that the mount's st_ino equals the backing st_ino while st_dev differs, so the number survives eject and re-attach. The weakness is that a backing inode number identifies a slot and not a file. Once a.txt is unlinked, b.txt can take the same inode, and the mount then reports the same number for both. The resolver, given the old number, would return the new file's path.

I plan to widen the number rather than invent one, because a counter held in memory would be lost on remount. The low 32 bits keep the backing inode. The high bits hold a digest of the item's file handle, which carries the inode's generation. The digest is cut to 31 bits so the value stays a positive signed 64-bit value for databases, and a zero digest becomes 1. This keeps the number stable across remounts and makes it differ when only the inode is reused. There are two edge cases. Inode numbers above 32 bits, and file systems that can't produce handles, fall back to the bare inode. For those, reuse can still collide, and I accept that.

Several other places have to follow. The Inode slot stores the computed number. pathOfInode and searchInode take a 64-bit number instead of ino_t. The volume request handler stops casting to ino_t. The directory search matches on d_ino equal to the full number, or on d_ino equal to the low half; when only the low half matches, it presumably still has to confirm the rest against the item's handle. The header comments change to describe the new numbering.

In the existing test, only the low 32 bits of the mount's number need to equal the backing inode, while the remount check stays exact. A new test loops 20 times: it creates a.txt, records the mount and backing stats, unlinks it, creates b.txt, and then expects the two mount numbers to differ. The resolver must map the new number to b.txt and return nothing for the old number. When the backing inodes match, it counts a reuse, and if none ever happens it logs that, so a test that passes without exercising reuse is visible.